Parameter values given to the offline renderer are read more strictly than the plug-in's own editor reads them. A plain number is required, so typing "2k" for a frequency fails. A value just outside the range is rejected outright where the editor would clamp it. A dotted note typed as "1/8D" is not recognised as a choice. When a VST3 bundle fails to load, the error only says that nothing loaded, not why. The renderer should accept exactly what the editor's value entry accepts, clamp out-of-range numbers with a warning, and say why a bundle fails to load.

Today `resolve` takes one `ParameterSetting` at a time. For a parameter with choices, it matches the name case-insensitively or the exact index string. Otherwise it runs `parseNumber` on the text, reads the bounds back by asking the hosted parameter for the text at 0 and 1 and parsing that with `getDoubleValue`, and throws a `UsageError` if the value falls outside. It then hands `juce::String (value, 6)` to `getValueForText`. So units and suffixes are refused, the bounds depend on how the host formats text, and the editor and the renderer disagree about what a value means. The editor's reading lives in the editor value-text code, where `numberToNormalisedValue` parses a number with a suffix and scales it by the unit factor.

I don't want to copy that parsing. Instead I split it in the editor code, so that a new `kelvane::textToValue` returns the value in the parameter's own units, before clamping, and NaN when the text is refused. The editor's normalising path then calls it too. The renderer needs the plug-in's own `RangedAudioParameter` to get the label, the range and `convertTo0to1`. The hosted parameter only offers text, so I build a `DelayProcessor` and look up the ID in its `presetState`. Constructing a processor for every setting would be wasteful. That is why `resolve` takes the whole vector and builds the processor once, and returns early with an empty result when there are no settings. `OfflineRender`'s constructor has to change with it: it collects the timed settings, resolves them together, and pairs each change back with its time by index before the stable sort. The header comment states the contract: settings are checked in order, and the first bad one raises a `UsageError`.

A number is clamped to the normalisable range. When clamping changes it, a warning goes to stderr with the range and unit. A NaN raises a `UsageError` that names the unit, and adds "or k" when the unit is Hz. The normalised value differs by host. For VST3 the plug-in's `convertTo0to1` applies, since both sides share normalised values. The LV2 host spreads the range linearly whatever the skew, so there I still go through the hosted parameter's `getValueForText` with the clamped value. Choices, and any ID the processor does not know, go to `choiceValue`. Besides the existing matches, it accepts a trailing "d" as a dotted note: the "d" becomes ".". It also compares the trimmed text against the index, and its error now mentions that indices from 0 work.

For the load failure, after `findAllTypesForFile` comes back empty I try the module myself. For a bundle directory that is `Contents/x86_64-linux/<name>.so`, and otherwise the file itself. If the file is missing, I report the missing path. Otherwise I call `dlopen` with `RTLD_NOW | RTLD_LOCAL` and return `dlerror`'s message if that fails. If the module opens, I check `dlsym` for `GetPluginFactory` and close the handle again. The reason is appended to the existing message.

On edge cases: the original spelling is compared alongside the dotted one, so a choice that really ends in "d" still matches. An ID missing from the processor falls back to choice handling even for a numeric parameter, which probably deserves a look.

Tests should pin down: "2k" on a Hz parameter gives the same normalised value as 2000; an out-of-range number is clamped and warns instead of failing; "1/8D" and " 3 " select the expected choices; a bad number produces the unit hint; VST3 and LV2 land on the same plain value for a skewed parameter; and a broken bundle reports a reason.